The PDF writer tests take the clock and the "open this file" shell call from objects that each test has to set up on the side, next to the box. That is easy to forget, and it does not match the page printer, which now gets these through its constructor. The disk-full test also only covers a failure while pages are written. It never covers the last buffered bytes failing when the document is finished. Every box in the tests should come with its own fixed clock and recorded shell. Both write failures should be shown to report the error and leave no file.

Today most tests build a plain TPdfBox. The tests that care about time, such as the trailer test, the properties test and the fonts test, first create an Uhrzeit local, and the trailer test reads the fixed time back through uhrzeit.uhr.jetzt to compute the expected Dokumentkennung. WantShowOeffnetDieFertigeDatei sets up a testsupport::ShellRekorder beside the box and checks shell.dateien. These locals never touch the box, so they probably work by swapping a global service for their lifetime. The page printer side is moving away from that: its header says the printer and the clock now come in through the constructor. I want the PDF box tests to follow the same pattern.

So each test will build a TestBox instead of a TPdfBox. This is a test-side box that owns its fake clock and its shell recorder. It exposes them as box.uhr and box.shell, so the Dokumentkennung expectation becomes box.uhr.jetzt, and the WantShow checks read box.shell.dateien. The separate Uhrzeit and ShellRekorder locals go away. I still need to check that TPdfBox can actually be given a clock and a shell from outside. TestBox itself probably belongs in the shared PDF test helper. Tests that never looked at the time also switch to TestBox, because a plain box would probably have no clock to use at all. The lambdas in EigenschaftenBeiOffenemDokumentVerweigert still take TPdfBox&, which works as long as TestBox derives from it.

The disk-full test currently does its own setup inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 20000 bytes, writes twenty pages, and only then restores the limit and the signal. If anything throws other than a PdfFehler, or a later edit adds an early exit, the process keeps the small limit, and every later test in the binary writes under it. I'll move this into a scoped guard, testsupport::DateiGrenze, in support/AbbrechendeGeraete.h. The guard restores the limit when its block ends, and the block closes before any expectation runs, so the file listing is taken without the limit. Other tests may want the same guard later.

The test only shows the failure during page output. The other likely case is a small document whose bytes all sit in the file's buffer and only hit the limit when EndDoc flushes and commits. That path has to report "File write error, or disk full" too, drop the half-written file, and stop printing. So the test becomes a table of two cases: 20000 bytes over 20 pages, and 500 bytes with a single page. Each case gets its own TestWelt and TestBox, and each failure names its case. I'm also changing the loop to call NewPage only before the second and later pages. The old loop called NewPage after the last page too, which started one more, empty page before EndDoc. With one page that would blur what the "at the end" case tests.

I need to watch the 500-byte case. If that limit is already reached inside BeginDoc or while text is drawn, the case stops testing the flush. It would still pass, but it would test the wrong thing. I expect the header and one page of text to stay buffered, but that depends on the buffer size of the file implementation, so I should check it against the writer.

For each case the test must pin down the exact error text, that Printing() is false, and that the directory is empty afterwards. No temporary file and no partial target file may be left, and the failure message lists what remains. The trailer and WantShow tests have to keep their expectations unchanged, now read from the box's own clock and shell.